On the device parameter page, the reset time field ("复位时间") is too narrow for a timestamp in the form the printer sends it, such as "2026-12-13 14:59:56", so the value gets cut off. The full reset time should be readable in its existing 180-px field.

In DevParamPCWidget the counters group first uses one control size, then calls m_form.setControlSize(180) and adds the RestTime display at row 3, column 1, bound to show(restTime). At the page's text size, a full date-and-time string is wider than 180 px, so the end is clipped. I could widen the control. But 180 is set for this row in particular, and a wider field could push into whatever else sits in that grid row, so I would rather shrink the text in this one control.

The shared helper TextSize::setPixels, which the print-parameter page also uses to fit its join-mode combo box, sets the font pixel size on a single widget. I will apply it with 16 to the control that bind() returns, through .control(), include widgets/TextSize.h, and add a comment explaining the size. The other displays keep their current size. To test, I will feed a full timestamp and check that it appears unclipped in the 180-px field.